Deleting or unloading a zone that has no rooms loaded still hands a room block back, even though that zone never held one. This can corrupt the block bookkeeping. Callers also cannot tell whether the zone actually had anything to remove, and they need to.

Today remove_zone walks the slots and calls delete_room on every room whose zone matches. It advances s only when a room is kept, because deleting one shifts the next room into the same slot. After the loop it calls release_room_block unconditionally. So a zone that was never loaded, or was already unloaded, still gives a block back. It is probably a double release or a release of something never acquired, and I still need to look at what release_room_block does with that. The fix is to track whether at least one room matched and to release the block only in that case. The same flag also becomes the return value, so delete_zone_rooms and unload_zone_rooms can pass it up instead of returning void.

The reselect-first-slot step still runs either way. It is harmless when nothing changed. The header declarations have to switch to bool. Any callers that want to skip follow-up work for an empty zone probably deserve a look. A test should call unload on an empty or unknown zone and check that the result is false and that no block is released. It should also check that a populated zone returns true, releases the block exactly once, and that a second unload of the same zone returns false.